The smart rename feature's pieces are each tested in isolation: pasting names, teaching a word's split, picking a custom naming layout, and saving and applying a variant. Nothing checks the full path a user takes from pasting names through to renaming real files on disk. I want one end-to-end test of that path. It should confirm that a taught split and a custom separator carry over to loaded files, that an applied variant changes the previewed names, and that the files on disk end up named exactly as the preview showed.

The existing smart rename tests drive the view through ActionsFixture and check one area at a time. SmartRenameHandOffView, for example, covers applying a rename to loaded files. What none of them check is whether state built up in one step survives the next ones: a word taught from pasted text, a custom layout with a changed separator, a saved variant, and then the real rename. A regression in any hand-off, such as the loaded files re-deriving names without the taught split, would slip past today's tests. So I am adding a single walkthrough test rather than extending the narrow ones.

The flow has four stages. First it pastes ten lines of the form abc_zorblax_trailer_30_vN.mov and asserts there are ten rows. Then it teaches "zorblax" as "Zor Blax" through the teach popup and expects the first corrected name to contain "ZorBlax". Next it selects SmartRenameStyle::custom, expands the custom rules group, and replaces the separator with "-". Finally it loads three real files into the store, one with an uppercase .MOV extension, and switches to loaded files, expecting three rows and "-ZorBlax-" in the first. That check ties the taught word to the new separator on files that were never pasted.

For the variant, I add a "-Web" suffix rule, answer the name prompt with "Web", save, and expect exactly one variant row, then apply it. Rather than hard-coding the final file names, I build the expected list from what the rows show, corrected plus "." plus sourceItem->ext. That way the test checks that the preview matches reality, not one particular formatting choice. The mixed-case extension is an edge case worth covering. The test compares the row's own ext value with what lands on disk, so it depends on how the extension is stored and probably needs a look if it fails.

After clicking apply rename, I list the files in the work directory, sort both lists, and require them to be equal. I also require the store status to read "Renamed 3.". The test probably leans on fixture helpers such as suffixRule, variants(), dialogs.promptAnswers and env.makeFile, and on view accessors like teachPopup, customRulesGroup and namingEditor. Any that don't exist yet will have to be added alongside it.